Two general-evaluation paths each carry their own copy of the same scaffolding. The copy sets up operand and operator stacks in the frame or, when the expression is too big, on the heap. It then finishes with the same shortcut reduction for one operand or one or two operators. The copies can drift apart. The setup and the final reduction should be written once, shared by both paths, with behaviour unchanged.

Today this evaluator keeps 16-slot frame arrays for operands and operators. The other evaluator, the templated one over tkstep, keeps 8. Both switch to heap arrays sized by x.operands and x.operators when either count exceeds the frame size. After filling the stacks, both return a[0] for a lone operand and apply a single operator directly. For two operators they apply the higher-priority one first, the left one when the priorities are equal. Otherwise they fall back to reducecodes. The two blocks are textually identical apart from the buffer size and comments, so a fix to one, such as the tie rule in the priority comparison, could silently miss the other.

I'll move the storage into a small non-copyable class template over the frame size. That keeps each caller's own limit, 16 here and 8 there, instead of forcing one shared size. I'll move the tail into an inline reducestacks, both in the shared header that the other evaluator already uses. I'm making the class non-copyable because a copy would leave a and o pointing into the source object's frame buffers. The heap branch must still trigger when either count exceeds N, not only when both do. The tie must still favour the left operator through >=. Tests should cover expressions right at and just over each frame size, and two operators of equal and of differing priority, and check that results match the earlier behaviour.